The application delegate has become a single large object. The fault tests, and the shoot-day, shooting and backup tests alongside them, reach straight into it for everything: the names list, filing and the capture-filed signal, camera connection and its state flags, the worker pid, backup, tags, preview and status. Its responsibilities are being split into separate controllers, each owning one area. The fault tests need to keep checking the same behaviour through that new structure: a burst interrupted by a kill, a full disk, and a library that hangs at startup. They must not rely on members the delegate no longer exposes.

Today the fault tests treat VantrelAppDelegate as the owner of everything. They call app.names() for capture counts, spy on VantrelAppDelegate::captureFiled, call setTargetFolder and connectCameraManual on the delegate, and read camera().cameraConnected as though camera() returns a plain state struct. The delegate's responsibilities are moving onto controllers it owns. Names and the table go to list(). Filing, the target folder and the captureFiled signal go to filing(). Connection and the state flags go to camera(), with the flags now read through state(). Backup, tags, preview, status and the worker get their own controllers too. The other test files are being moved the same way, so this file has to follow or it will stop compiling.

The work is mechanical. In the burst test, the capture counts for rows 0 and 1 come from list().names(). In the full-disk test, the QSignalSpy is attached to &app.filing() with &FilingController::captureFiled. The assertions on argument 1 (the full-storage message) and on the download still existing stay as they are, and the count check goes through list().names(). In the hang test, setTargetFolder moves to filing(), connectCameraManual moves to camera(), and the final wait reads camera().state().cameraConnected. applicationWillTerminate stays on the delegate.

I keep every timeout, message string and dialog title exactly as it is, because the tests must pin the same behaviour as before. If any expectation changed here, I couldn't tell a refactor regression apart from a test edit. The one risk is the signal spy: captureFiled must now be emitted by the FilingController instance itself rather than re-emitted from the delegate. Otherwise the spy on filing() would never fire and the waits would time out. That is worth confirming in the controller code.